Zoom can only move by one step at a time (Ctrl+Plus, Ctrl+Minus, Ctrl+0), and nothing happens if no screen is shown yet. Callers and tests need to ask for a specific zoom for the rest of the run, even before any screen appears. That request should still be capped at what fits the shown screen.

Today stepZoom works out the wanted factor, either 1.0 for direction 0 or nextZoomStep from m_zoom. It caps that by the shown screen's work area and then refits every screen. It bails out early when the flow has ended or when current() is null, so a zoom asked for before any screen is shown is simply lost. I want a public entry point that takes an exact factor. The cap logic already lives in stepZoom, so I move it into setZoom and reduce stepZoom to a one-line call into it, rather than copying the clamp. That keeps both paths behaving the same.

The difference is the order. setZoom stores the requested zoom first and clamps only when there is a shown screen with a non-empty work area. The clamp is max(min(zoom, 1.0), fittingZoom(...)), the same bound stepZoom uses. It still returns early only when m_ended is set. With no screen, the raw value survives and later screens probably fit against it. The header needs a declaration with a short doc comment. Tests should pin down three things: a zoom set before any screen is kept, a too-large zoom is capped once a screen and work area exist, and stepZoom(0) still resets to 100 %.